The command-line `send` verb opens the serial port, drives the transmitter and words its own failures. The window's Send and the plan sender each do the same work in their own way. The three can drift apart in when a send counts as stopped versus failed, in how many repetitions or bytes a failure reports, and in what an open failure says. I want the CLI to use the same send step as the rest of the program. Its output should stay as it is: the progress bar or per-repetition lines, the interrupt hint and the final byte count.

Today `send` builds a `serial::QtSerialPort` and opens it. If that fails it prints "cannot open" with the port's error string. Otherwise it wraps the port in a `frame::Transmitter`, hooks up `interruptRequested`, draws `progressLine(0)` on a terminal and calls `TransmitSentence`. The callback counts repetitions and either redraws the bar or prints "repetition N of 10 sent". Afterwards the CLI decides for itself what a failure means. A failure counts as an interrupt only when the transmitter returned a reason and `interruptRequested()` is also true. Any other failure goes through `frame::failedAfter` with `repetitionsSent()`. The plan sender carries a copy of that same stop-or-failure choice, with its own comment, so the rule lives in two places.

The shared send step returns a report with an outcome and a ready-made failure text. I'll have the CLI switch on that outcome instead of asking the transmitter and the interrupt flag after the fact. Stopped keeps the "the display may hold a part frame, send it again" hint. Failed keeps the "the sentence was not sent:" prefix. NotOpened and Incomplete print the report's text as it is. I'm not sure what Incomplete means exactly; I'll check in the send step that its text reads well without a prefix. I pass a plain `frame::Device` instead of a COM number. I expect that to mean no prompt loop, but I need to confirm that in the send step.

Some details of the output need care. The bar's first frame must still appear only once the port is open, so I wire one display lambda to both the started and the progress events. On a pipe the started event carries zero repetitions and must print nothing, hence the `repetitions > 0` guard. The newline that closes the bar must only be written if a bar was drawn. I key it on `bytesTotal > 0`, assuming the report leaves that at zero when the open fails. That assumption needs checking. If it is wrong, an open failure on a terminal would print a stray blank line. On success the CLI still closes the port and prints "sent N bytes to" with the shown device, now taking the count from the report.

Tests should pin down the CLI's stdout and stderr for each outcome, on a terminal and off one. That covers an open failure with no bar and no extra newline, an interrupt with the hint, a mid-send failure with the repetition count, and a clean send with the byte total. The plan sender's messages should also still match the CLI's wording for the same failures.